The memory page is fixed at its designed size. Enlarging the window only adds empty space, so the memory grid never uses the extra room. Switching to the page also does not put keyboard focus in the grid, and keyboard users have to go looking for it. The Bank-Link button gives no hint why it cannot be used while the bank counts do not add up to the required total. The wanted result: the grid grows with the window, the page hands focus to the grid, and Bank-Link's tool tip states the partition problem whenever one exists.

Right now MemoryPage gives m_grid a fixed size of px(kGridWidthTwips) by px(kGridHeightTwips). The left column ends in a stretch, and the horizontal layout also ends in a stretch, so any extra window area goes to empty space. I'll keep the designed size as a minimum and give the grid an Expanding size policy. I'll add it to the vertical layout with stretch 1 and drop the trailing stretches, giving the left column stretch 1 in the horizontal layout. The partition editor stays aligned to the top at its natural width. Setting the grid as the page's focus proxy means that showing the page, or moving focus to it, lands in the grid without each caller having to name the grid.

For Bank-Link, the partition editor now has a free function, partitionProblem(session). It returns an empty string when the partition is valid and otherwise a sentence giving the current total and the required one. The editor already uses it for Bank Write's tool tip. I'll reuse it for m_bankLink rather than writing the message a second time, so both buttons say the same thing. This page needs the session header for the partitionChanged signal. I'll connect that signal and also call the update once in the constructor, so the tool tip is right from the start and not only after the first edit. A test should check three things: the tool tip is empty with a valid partition, it shows the mismatch text after an invalid edit, and it clears again after reset or undo.